When "Show file" is used on a movie that exists, and no file manager or folder program can be started, nothing happens. The user gets no message and cannot find the file. In that case the application should tell the user where the file is, and not fail silently.

Today the HandleObjectShowFile branch of handleObjects returns whatever VFileUtils::showFileInFolder returns when the path exists. A false result simply goes back to the caller with no word to the user. The only box in this branch is the "The file was not found." message, and it covers the missing-file case only. Elsewhere in the project, link openings are moving to VUrlOpener, which reports a failed open in a box. Using its showOpenFailed with the file's local URL here gives one consistent failure message. That is better than writing another QMessageBox in this function, and the box can probably show the path so the user can copy it.

The call still returns true on success and false after the failure box. A missing file keeps its own message. The existing test should keep passing when a file manager or the folder opener answers. It still needs a look whether the failure box can be caught through the same asked hook. The QUrl include is already present, so only VUrlOpener.h is needed.